The install benchmark judges its 1.5x target against lhasa x on wall time alone. On a loaded machine the wall figure mostly reflects other processes, so the verdict can read "NOT MET" even when setup does no more work than lhasa. The report should also give a verdict on CPU time and show how busy the machine was, so readers can tell a real regression from noise.

Right now, after the per-tool table, main prints the setup/lhasa ratios for wall, CPU and peak memory, then the setup/cp -r ratios. It ends with one target line that compares only the wall ratio to 1.5. Wall time includes any time the benchmark spends waiting while other processes run. CPU time is much less affected by that. So a single wall-based verdict is unreliable on a shared machine. I will compute install.cpu() / lhasa.cpu() once as cpuRatio and reuse it on the ratio line. The target line will then give two independent verdicts, wall and CPU, each checked with the same <= 1.5 test. I will keep the wall verdict rather than replace it, because on an idle machine wall is still the number users actually feel.

To give context, I will print the current 1-minute load average from getloadavg next to the online processor count from sysconf(_SC_NPROCESSORS_ONLN). I print it only when getloadavg returns 1. Where it fails, the line is simply skipped rather than showing a bogus 0. The blank separator line moves into its own printf so the layout stays the same either way. The file probably needs the headers for getloadavg and sysconf, so that still needs a look. Also, the load is sampled after the runs, not during them, so it is only a hint.